In the ScoreBoard negative-score test, the loop that checks where the CommonIconsF images land is written as a brace-less for with a brace-less if that holds an assertion macro. It is hard to read and depends on how the macro expands. The loop should get explicit braces. The test must keep exactly the same meaning.

The test NegativeScoreIsPaddedAndDrawnBelowTheBaseLine walks pt::DrawCalls(). For every call of kind DrawKind::Image whose handle is CommonIconsF, it expects y to be greater than 950. Right now the for body is a single if statement with no braces, and that if's body is a bare EXPECT_GT. Gtest assertion macros expand to if/else constructs, so putting one unbraced under another if invites dangling-else confusion and compiler warnings. It also makes the nesting hard to see. I'll add braces to both the loop and the if rather than pull the check out into a helper or rewrite it with an algorithm. That keeps the assertion per draw call, so each failing call still reports on its own.

Nothing changes in behaviour. The condition, the threshold of 950 and the other expectations in the test all stay as they are, so there is no new test to write. The score file test is being tidied in the same spirit: its two complementary conditional expectations become one EXPECT_EQ with a ternary.